When a large picture is compressed to JPEG, the output buffer keeps doubling as bytes arrive. At the moment it grows, the old and new copies are both resident, so memory use peaks sharply. That is risky where memory is tight. Encoding should avoid that doubling spike for ordinary photos.

Today initDestination gives the destination's byte vector room for kChunk through grow, and the output then grows as the encoder fills it. A vector that reallocates copies everything written so far into a bigger block. Near the end of a big image, that means two large buffers exist at the same moment. I'll reserve capacity up front instead, sized from jpeg_compress_struct's image_width times image_height at 1.5 bytes per pixel, plus kChunk. That should be well above what photos need. Pages the encoder never writes are probably never touched, so the cost is mostly address space.

The reserve can fail for a huge image. If so I catch std::bad_alloc and carry on, because growing as the output comes is still possible. An output larger than the estimate also still grows through grow as before. I compute the estimate in std::size_t before multiplying, so the product doesn't overflow in the narrower type. The grow call and its JERR_OUT_OF_MEMORY path stay as they are. A test should check that a large encode gives the same bytes and that a failed reserve still encodes.